Several dialogs and the receipt code each look up a student, educator or employee by ID by opening their own recordset, setting an ID filter and checking for rows. That copy-pasted lookup drifts between files. The session dialog's educator label should come from one shared person lookup, with the same fallback as before.

Right now SessionDialog builds a CEducatorsSet, filters it on "ID = ?", calls Requery and checks Rows().isEmpty(). When that works it uses Label(). When it fails it falls back to the ID in parentheses. Other places run the same ritual with small differences: some call Open with IsEOF, others Requery with Rows. So the failure handling and the labels aren't consistent. The shared people helper in data/people.h already covers this. findPerson with PersonKind::Educator returns an optional Person, and I can take educator->label() from it, keeping the "(id)" fallback when nothing is found. I'm deliberately keeping that parenthesized form here rather than switching to personLabelOf. The payment dialog uses personLabelOf, and its fallback may differ. The include changes from data/tables.h to data/people.h, and that's probably all this file needs from it.

A test should check two things. First, that a known educator ID shows the same label text as before. Second, that a missing ID shows "(id)".